An installation can only be created as a SQLite database in a data folder. We now want to set one up in a schema on a database server as well, with the same shared tables, the same starting content and the same optional demo data. This must never overwrite a schema that already holds tables, and a failed run must leave no half-built tables behind. Archiving and restoring also need to produce a plain folder database from a server installation.

Right now createInstallation does everything itself. It checks the folder, builds the database aside in a work directory, calls createSharedTables, fillInstallation and the optional fillMore, and then moves the file into place with renameNoReplace. If another database appeared in the meantime, it refuses. That aside-and-rename routine is tied to the installation content. Archiving a server installation needs the same routine to write a folder database filled with a copy of the server's tables, so I'm pulling it out as createDatabase(folder, fill). createInstallation becomes a thin wrapper that passes a fill lambda doing the three steps.

On the server there's no file to rename into place. The "don't overwrite" guarantee becomes a check instead. openNewServerSchema opens the schema through Database::openServer in Create mode and throws an EngineError with a Polish message if listFiles("*") returns anything. createServerInstallation then runs the shared tables, the seed and fillMore inside one Database::Transaction, so a failure rolls back to an empty schema rather than leaving tables behind. The header needs ServerAddress. dataFolder is passed through with the same meaning it has for openServer.

Tests should pin down several things:
- folder creation still refuses an existing database and leaves nothing behind;
- a schema that already holds tables is refused;
- the server content matches the folder content;
- an archive restores across either backend.